On Ubuntu, switching between light and dark through our GNOME appearance backend changes only the color scheme. The Yaru GTK theme is left as it was, so GTK 3 programs keep their old look. Ubuntu's own appearance panel flips between Yaru variants such as "Yaru-blue" and "Yaru-blue-dark" together with the scheme. Our switch should do the same whenever the current theme is a Yaru theme and its other variant is installed. Any other GTK theme must stay untouched, as GNOME's own panel leaves it.

Today GSettingsAppearanceBackend holds a single GSettingsToggle on org.gnome.desktop.interface color-scheme. It reads light from 'default' or 'prefer-light', writes 'prefer-dark' for dark, and restores the remembered light value (falling back to 'default'). That is enough for libadwaita and GTK 4, but GTK 3 apps follow gtk-theme. On Ubuntu the panel changes that key too, so our switch leaves Ubuntu half-dark.

I'll give the backend a ThemeSwitch over org.gnome.desktop.interface gtk-theme, built from the same GSettingsSource, plus a GtkThemes argument so tests can point at a temporary theme directory. I'm not making the theme drive the appearance, the way the MATE, Cinnamon and XFCE ThemeNameAppearanceBackend does. GNOME's appearance is the color scheme, so currentAppearance keeps reading only the toggle. setAppearance sets the scheme first, then reads the theme. It only touches themes named "Yaru" or starting with "Yaru-". It moves to dark only when the theme isn't already dark and a dark variant exists, and to light only in the reverse case. An accent without a dark counterpart, Adwaita, and an unset gtk-theme all stay as they are. Cinnamon's org.x.apps.portal color-scheme needs the same light/dark key logic, so I'll expose colorSchemeLightKey(schemaId) and build GNOME's toggle from it rather than duplicate the lambdas.

The test needs a gtk-theme store next to color-scheme, reset in init, and installed theme folders for Yaru, Yaru-dark, Yaru-blue, Yaru-blue-dark, Yaru-purple and Adwaita-dark. It should check each case, switching to dark and then back to light:
- 'Yaru' goes to 'Yaru-dark'.
- 'Yaru-blue' goes to 'Yaru-blue-dark'.
- 'Yaru-purple' stays, since it has no dark variant.
- 'Adwaita' stays.
- An unset gtk-theme stays unset.

Meanwhile color-scheme should still go to 'prefer-dark' and back to unset.